When a long report is printed, written to PDF or previewed, the whole window freezes while the rows are read, laid out and painted. The event loop stops and there is no sign of progress. The user also has no way to stop a job that turns out to be large. Reports whose data the engine reads over its own connection should not block the program. The preview should open at once and fill in pages as they are ready. Printing and PDF should show progress with a way to cancel. A cancelled job should leave no file or partial output behind.

Today ReportEngine::start builds the whole QTextDocument on the caller's thread through buildReportDocument. It then hands the document to deliver. For the printer, deliver calls paintReport synchronously. For the preview, it creates a QPrintPreviewDialog that repaints the document through paintRequested. paintReport does everything in one pass: it sets the layout's paint device, computes the foot font and body height, sets the page size, counts pages, and paints each page with its body clip and a "Strana n od m" foot. Nothing in that path yields to the event loop, so a report with many rows freezes the window for its full length, and nothing can stop it.

The fix is to run the report on a thread of its own when that is possible. That is only possible when ReportData reads over its own connection, so I gate on data.opensOwnConnection(). Rows read inside the caller's transaction, such as a bill, still have to be read here over that connection. A document handed to deliver also still goes to paper here, because the caller's transaction may still be open. For the threaded case I check the template up front with ReportTemplate::fromFile and check for a printer. That way those errors still come back at once. The job itself is a ReportJob wrapping a lambda that calls renderReport with a copy of the data.

To make this work I split paintReport into reusable pieces. reportDocument(html) builds the document from filled HTML. layOutReport sets the device, page size and page count. paintReportPage paints one page given a painter, page index, page total and page size. A total of 0 gives "Strana n", because the preview may draw a page before the count is known. The page's foot needs the font, so footFont and bodyHeight become helpers. paintReport gains a ReportPageProgress callback. When that callback returns false, paintReport aborts a QPrinter so unsent pages are dropped, and it returns the stop message as an error. writeReportPdf passes the callback through.

For printer and PDF, the caller still expects a synchronous result. So instead of returning early, I wait in a local loop, waitForPaper, that processes events until the job signals painted or failed. Until a short quiet period passes, user input is excluded. That keeps the window live without letting a second print start inside the first. After that period, an application-modal QProgressDialog with "Prekini" takes over blocking input and shows done of total. A cancel calls job.cancel() and marks the result stopped. A stopped job is not a fault, so its message is returned to the caller but not shown in a box; every other error goes through fail. I lift the logging and box into reportFailure, so the job and preview can report late errors the same way. printerMissing gets the same treatment.

The preview path changes in both start and deliver. QPrintPreviewDialog goes away in favour of ReportPreview::open, which takes the job and stays modeless and maximized. The shifts test that looked for QPrintPreviewDialog must now look for reports::ReportPreview.

The tests should pin down several things. The preview opens at once and later reports its page count with the first page present. A preview over data with the wrong key closes, shows the error in a box, and logs it. A long report keeps the event loop turning. A stopped job delivers nothing. A stopped PDF leaves no file behind. Cleanup must wait for all job threads before the temporary folder goes.